On a picture holding many symbols, forming triples of finder candidates means trying every three of them, so the cost grows quickly with the candidate count. A symbol's own eye patterns also get crowded out by its neighbours' and by decoys in its data. We want triple formation whose cost scales with the number of candidates and that still finds each symbol's three eye patterns.

Today form_triples builds triples from every three candidates, up to `limit`, using the quality scores and skipping the used ones. That works for a pool of a few strong candidates. With many symbols the count of triples grows cubically, and the cap on the count fills with cross-symbol and decoy combinations before a symbol's true triple ranks high enough. I could tighten the quality cutoff, but that drops weak true eyes. Instead I am declaring form_local_triples next to it, with the same signature. It pairs each candidate with its two nearest candidates of like module size in each of eight directions, out to a symbol's reach. A symbol's other two eye patterns lie in two of those directions, and the neighbours and decoys fall in the others.

The geometric gates move into a shared judge, so both formations accept and score a triple the same way. Pool gains a `judged` set, so a triple given to the contrast test is not tested twice. for_each_standing takes a Formation argument whose default is `every`, so existing callers probably behave as before. A test should check three things. On a grid of symbols, local formation returns each symbol's triple. It keeps the same orientation (along, down) as form_triples. It respects `limit` and the used candidates.